The running instance's local socket does not hold up under a flood of connections. Any process of the same user can open connections and never send a request. They pile up without limit and use file descriptors. If Qt's server stops listening, for example because accept fails at the descriptor limit, nothing notices. From then on, every later launch fails to reach the running instance. The instance should cap how many connections it serves at once. It should drop clients that never finish a request, and it should notice and log when it stops listening and then listen again.

Today the header declares a QLocalServer, a private accept(QLocalSocket*) function and readRequest. Nothing keeps track of the sockets once they are accepted. Whether an accepted client stays open until it disconnects probably still needs a look in accept and readRequest. Nothing stops a peer from holding a connection open without ever writing a full line. Each such socket costs a descriptor, and there is no ceiling. When descriptors run out, Qt closes the server after a failed accept. isListening() then turns false and stays false, and the single-instance guarantee quietly stops working for the rest of the session.

I'll keep an ordered vector of clients, each paired with a TaskHandle deadline from the Scheduler, so timers go through the same abstraction tests can drive with ScopedManualScheduler. When a newcomer arrives and the vector already holds maximumClients (64), I end the oldest one. A real launch sends its request at once, so it is answered long before 64 more connections can push it out. Refusing newcomers instead would hand the socket to whoever floods it first. Any client that hasn't sent its request within idleTimeout (3 seconds) is dropped, and a half-written line counts as no request. I need forget(), which only unlinks the socket from the list, and drop(), which also ends the socket. Disconnected and destroyed signals both call forget, so a socket never lingers in the list. The destructor has to cancel timers and disconnect signals before the server goes away.

For recovery I'll have a repeating task every listenCheckInterval (1 second) that calls checkListening(). It is scheduled in claim() once the lock is acquired, and it does nothing unless we hold the lock and are not listening. If the server has stopped, I drop every client to free descriptors and call listen(false), so a retry that keeps failing doesn't spam warnings. The loss is logged once, with a matching "listening again" line when recovery succeeds. The eviction warning is also logged only once.

Tests should fill the server one connection at a time up to the cap and check that the next connection ends the oldest. They should check that a partial request still times out at the deadline but not before. They should check that the instance still answers afterwards and that an answered client isn't counted. A second test lowers RLIMIT_NOFILE to force the server to lose its socket, then checks that it logs and comes back.